The grain-plugin step guesses which words of a csound command line are the orchestra and the score from their position: the last two words, in a list that must start with "csound". Callers now build csound commands with options and input files kept apart, as live play does. That guessing is fragile and does not fit those commands. The step should accept such a command and hand back one of the same shape. It should still find the orchestra and score reliably, and it should leave alone any command that is not an orchestra-plus-score render.

Today with_grain_plugin takes a flat vector of words. It gives up if there are fewer than three, if the first word is not "csound", or if the workspace has no path. Otherwise it treats the second-to-last word as the orchestra and the last as the score. When it rewrites, it rebuilds the list in this order: the program name, the opcode-lib option, the omacro option naming the notes link, the middle words (which still hold the orchestra), and finally the driver. Any command whose files are not the trailing pair is misread. The check on "csound" is only there because the program name shares a list with everything else.

Live play now builds a csound_command whose options and files are separate, and it asks the command for its words only at the end. I want this function to take and return the same type. It then reads the orchestra and score straight from command.files, and it applies only when there are exactly two files. The result puts the opcode-lib option (from opcode_lib_option) and the macro first, then the caller's options. Its files are the orchestra followed by the driver. If words() emits the program, then the options, then the files, the final command line is probably the same as before. Every early exit (no workspace, no grain opcode, missing plugin, symlink or driver failure) returns the command untouched. The header declaration changes to match. The workspace type now comes in through the temporary-file header, and the remaining callers still need a look.

Tests should cover three cases. A two-file command with a grain orchestra gets the plugin and macro options ahead of its own, and its files become the orchestra and the driver. A command with one file, or with three, comes back unchanged. A missing plugin reports an error and also leaves the command unchanged.